The bench's prepare command treats every page as if it were the first diagram of a game. The program itself does not: when it prepares a later diagram of the same game, it knows how many diagrams came before, and that can change how it sets up the grid. So the bench does not measure later pages the way users see them. I want an opt-in `--series` option for `quon-bench prepare`. With it, each page is prepared as the program would prepare that diagram of its game, using the diagram number in the page's truth file. Without the option, the measurements must stay as they are today so they remain comparable.

Today `prepareCommand` sets up `Reco` for each page with a full 19×19 window and `DiaGameRecord`, then calls `resetGridForNewDiagram(false)` and prepares the page. It reads the truth JSON beside the page only at the end, after writing the page's output, to compare the result against it. So nothing about the page's place in its game reaches the preparation. The program tracks earlier diagrams in `Reco.DiagramsDone`, and the reset probably reads it. That means setting `DiagramsDone` before the reset is the one point where the bench can prepare the page the way the program prepares a later diagram.

To do that I need the truth before the reset, not after. I'll move the `readCorpusTruth` call up to where `Reco` is configured and keep its result in a `haveTruth` flag. The later comparison then reuses the same `truth` and `haveTruth` instead of reading the file a second time. When the new `seriesFromTruth` flag is set and the truth was read, `DiagramsDone` becomes `truth.diagram - 1`, clamped at 0 with `std::max` so a diagram number of 0 or 1 still means a first diagram. A page without truth is prepared as before. I still need to check whether `DiagramsDone` is cleared per page elsewhere or carries over from the previous page in the loop. If it carries over, a page without truth that follows a series page could inherit a stale count. The flag is opt-in rather than the new default, so the existing corpus figures keep measuring first-diagram preparation. I'll add `[--series]` to the usage message, since users have to type the name.

A test should pin down that without `--series` the per-page outcomes and comparison lines do not change. Moving the truth read earlier must not change what gets compared. It should also check that with `--series` a page whose truth gives diagram 1 or lower is prepared exactly as it is without the flag. The corpus thresholds for the default path belong to the existing test and stay the measure for the line-fitting work.